The home screens and their tests currently depend on the web engine, because opening the browser page needs it. The browser should live apart so that only the application pulls in the engine. The header's browser button should still open the page where the browser is supported.

Today the home entry points declare openBrowserPage, which pushes the browser page over the home screen's proxy. So the home library, and every screen test that links it, probably depends on the browser page and therefore on the web engine. I want to break that tie. The header sees a std::function for the page and never the page type. So I add a BrowserPageMaker: a std::function that takes the proxy and returns a QWidget. I also add setBrowserPageMaker to install it. The application installs it at start through the browser library's installBrowserPage, before it creates the root widget. The browser test does the same. I choose this over a compile-time switch because the tests stay free of the engine and can still check the real path.

Edge case: when no maker is installed, openBrowserPage must do nothing rather than crash. I document that. The home test installs a fake maker and resets it to empty on exit. It pins down several cases. The button is dimmed and opens nothing on an unsupported web view. The maker receives the home screen's own proxy. The made page ends up on top. A second tap while covered opens no second page.